In the profiles form, the bar weight preview and the check made on save ("same length" against existing bars, and the quantity shown in that message) read the typed grams, length and quantity with the stored-number reader. They should instead read numbers the way a person types them, for example "1.500" meaning 1500 and "1,5" meaning one and a half. Other forms already do this, and this form should agree with them.

Right now `frmPerfis::atualizarPesoBarra` parses `txtGrama_` and `txtmedida_` with `ui::lerNumeroBr`. If the length is missing or zero it falls back to `kMedidaPadrao`. `Gravar` dereferences `lerNumeroBr(txtmedida_)` to compare against each `db::BarraPerfil::medida`, and reads `txtQtde_` with a default of 0. Other forms (the glass discounts, aluminium prices, quotes) are switching to `ui::lerNumeroDigitado` for anything a user types. If this form kept `lerNumeroBr`, it could read a box differently from those screens, and the weight label or the duplicate-length match would disagree with what the user meant. The simplest fix is to swap the reader at these four call sites and leave the logic around them untouched.

One risk: `Gravar` dereferences the optional without checking it. That assumes earlier validation has already guaranteed the length parses. I should confirm that this validation uses the same typed-number rules, otherwise a value the validator accepts could come back as nullopt here. Tests should cover a length like "6,0" matching a stored 6, a thousands-separated "1.500" used as 1500 in the weight, and an empty or zero length falling back to `kMedidaPadrao`.